The session can already export a CD-TEXT file, but it has no way to turn the layout and the disc's tracks into a burnable image. Users need a "CDイメージ保存..." command that writes NAME.cue, NAME.bin and NAME.cdt. It should refuse a disc that cannot be written before asking for a name, and ask before saving one longer than 74 minutes. The window must stay responsive and cancellable while the image is written.

The Session header has the CD-TEXT export pair, exportCdTextFile and exportCdTextFileTo, with exportChecked as their private helper. I follow the same shape: saveCdImage asks for the name and saveCdImageTo takes a path and asks nothing. Both run a shared checkCdImage first. It calls disc::checkDisc on the titles, the tracks and the gaps and prepares a DiscRefused outcome that carries the refusals. When the path is already given, it is recorded on the refused outcome. Only saveCdImage asks the DiscOverWarning question, with the length as m:ss. Its start name is the CD-TEXT file name with the suffix swapped to "cue".

Decoding can take minutes, so writeCdImage runs disc::writeCdImage on a QThread. When the caller is the application's main thread, a QEventLoop keeps that thread's events going until the writer finishes. Any other caller, or a run with no QCoreApplication, writes directly. A plain blocking call would freeze the progress dialog, so that is ruled out. Progress and the cancel flag are passed in, and the header says that progress is called on the writer thread. The messages module needs new boxes and the disc window strings. Tests should cover a refused disc that never asks for a name, the over-74-minute answer leading to Cancelled, and saveCdImageTo writing without a loop.